When the controller stops reading and the serial line fills up, a download sits at frame 0 indefinitely, and Live stays on without sending anything. The user gets no error and the journal gets no entry. A stalled line should instead fail within a bounded write deadline. A download should fail at its first frame, and Live should turn off and report the reason. The port should stay open, since the device is still present, and the journal should record "failed" with the cause. Separately, when every frame was actually written, the journal should not name a frame as the one that failed, but it should still keep the error text.

Today a write to a line that has stopped draining probably just blocks, so the session layer never sees a result. Nothing in the session tests covers this: `Start` only builds a fresh line with a reading `FarEnd`, so every download and Live run drains normally. The lower layers are getting a per-write deadline, which is the line time for the write plus a `writeMargin` option in `DownloadWorker::Options`. A stalled write then fails with "the line stopped draining: the controller or the adapter is not taking the data". What I need here is to make sure the session carries that failure through to its signals and the journal.

I'm choosing a deadline on each write rather than a watchdog over the whole download. A per-write deadline names the exact frame that failed. It also works the same for Live, which has no overall length to time against. I extend `Start` with a `stalled` flag instead of writing a separate fixture, so the test reuses the existing `PortNameTable` and session wiring. In stalled mode I drop the far end, because a reader would drain the line and undo the stall. I make a `PtyPair` with `holdSlave`, point the COM3 entry at its slave, and fill it with `FillUntilStalled`. I set `writeMargin` to 50ms so the test finishes quickly rather than waiting out the default.

The new test runs both modes in one loop, clearing the journal file and resetting the session each time. For a download I expect `ok` to be false and `failedFrame` to be 1. For Live I expect exactly one `liveFailed` signal carrying "COM3" and the stalled text, with its third argument false because the device is present and the port stays open. `IsLive` should be false afterwards. In both modes `IsOpen` stays true. The single journal record should have the matching kind and result "failed", with frames 0, failedFrame 1, and the stalled text as its error. Frames 0 matters because nothing left the port, and I don't want the session counting the attempted frame as sent.

While looking at how ended downloads become journal records, I see a bounds problem in the failed-frame mapping. A Drain failure currently records `failedFrame` as `framesSent`, so 192 frames that all went out but never cleared the port get blamed on frame 192. An `AfterFrame` failure records `framesSent + 1`, which is right after frame 10 but would name frame 193 after the last frame, and there is no frame 193. Drain failures and a beep failing after the final frame should both record `failedFrame` 0, since no frame failed to be written.

That breaks an old assumption. The record's error was kept only when `failedFrame > 0`, so a drain failure with frame 0 would lose its "timeout" text. I'll tie the error to the result being `kJournalFailed`, both in the mapping and in the table test's expectation. Stopped and successful ends stay with an empty error, and failed ends always carry their cause.

The table test should pin the drain case at 0. It should also gain an `AfterFrame` case with `framesSent` at 192 that expects 0, while the existing "after frame 10" case still gives 11 and "write of frame 57" still gives 57. The other unchanged checks (result, frames, duration, port) confirm that nothing else about the record moves.